Some module checks can report "passed" without doing what they promise. When a check that counts allocations or C library calls runs where nothing counts (in-process, or where a library brings its own C runtime), it should say so instead of passing. The checks also miss some blocking calls (printing, file status), blame the module for the host's own work, and say too little about where things went wrong. A crash or hang should name the module's library and function, and a frame failure its source line. After one hang, later checks that press the same key should not each wait out the time limit. Step lists should name keys readably.

Today the test treats the counting checks (library.unload_leaks, frame.allocations, frame.blocking_calls) as skipped on Windows. A bare skip looks like any other skip, and nothing pins down what happens elsewhere when the counters see nothing. In-process, with the counting library not preloaded, frame.allocations may pass checkmod_alloc just because no allocation was ever counted. I want the JSON report to carry a not_counted flag on every check, set only when counting was impossible. Such a check must be skipped with a reason that starts with "not counted: ", never passed. lifecycle.many also counts, so it joins the set. The Windows expectation stays "skipped", but now not_counted has to be true for exactly those checks and false for every other one.

Frame counting is also too coarse. Blocking calls through printf or stat slip past, so checkmod_print and checkmod_stat must fail frame.blocking_calls. When the module calls into the host, the host's own work is currently counted against it, and checkmod_lookup should fail nothing. The frame code probably moves to naming each callback to the counters while it runs, marking the time it is inside the module, and reading the kernel's read, write and wait counts around each callback minus the cost of the read itself. The new test modules, and a CHECK_DEBUG_INFO define for builds with debugging information, still need adding to the build.

For diagnostics, a failed frame.* check should name "checkmod.cpp:" with the line, but only when debug info is there, so the assertion sits behind kDebugInfo. A crashed check's details must always contain "where: ". The function name, Crash(), is asserted only with debug info and off Windows, because it relies on the system's symbol tools. The hung check gets the same treatment: its details name checkmod_hang, and Hang() when symbols can be read. The state-fault steps should print keys as "press B (0x30)" rather than "press key 0x30". The expectations in the terminal output and the XML report follow from the same string.

Hangs are the costly case. Every walk of keys presses D in checkmod_hang, so each such check waits out the full limit. I add state.walk_round_trip to the hang test's filter and expect three checks, only one of them hung. The third must be skipped with a reason containing the hung check's name followed by " hung". That is cheaper and clearer than lowering the timeout for everyone. The limit stays 2 s in the test, while the default is probably lowered alongside.

Memcheck is the risk to the counting itself. Valgrind replaces the allocator, which could blind the counters and quietly turn real failures into "not counted" skips. So a new test runs checkmod_malloc under frame.allocations and checkmod_leak under library.unload_leaks with --memcheck, and expects both to fail. It skips on Windows and sanitized builds, and when FindValgrind finds nothing. Whether that helper is reachable from the test still needs a look.

The tests then pin down that not_counted appears in the JSON and means "skipped, not passed". Edge cases are builds without debug info, Windows symbol lookup, and a skip triggered by a known hang rather than by a timeout.